When a table-driven test fails, GoogleTest should report the row by its name instead of dumping raw bytes. Every test file arranges this on its own today. Some write a PrintTo overload for each row struct, some write an operator<<, and two files carry the same templated PrintTo copied word for word. These copies drift apart, and every new table needs its own boilerplate. I want a single shared way to print a row as its name that each test file can pull in, so any row with a name prints readably. I also want the dashed separator lines above the section comments in these files dropped.

This file keeps a private templated PrintTo inside its anonymous namespace. It is constrained with a requires-clause to any Row that has a name member, and it writes row.name to the stream. Another test file carries an identical template. The rest use one-off overloads per struct: Expected_Line, Arithmetic_Case, Injected_Failure, Settings_Fault, and the Sliding, Symmetric and Style cases. Two files use operator<< instead. All of them do the same thing, so the logic belongs in the shared Test_Tables header. That header already supplies Failure_Number and Row_Name to this file.

There is a lookup problem. GoogleTest's universal printer finds PrintTo by argument-dependent lookup. The row structs live in each file's anonymous namespace, not in Test_Tables, so ADL on the row type never looks into Test_Tables. A template defined only there would be ignored, and rows would fall back to byte dumps. I could instead put the template in the global namespace or specialise a GoogleTest printer, but that reaches too far. The simplest fix matches how this file already pulls in Row_Name: each file writes `using Test_Tables::PrintTo;` inside its anonymous namespace. That puts the template in the same namespace as the row types, where ADL finds it. The header comment should say this, because leaving out the using-declaration fails silently. The header also needs <ostream>.

In the files with operator<<, swapping to PrintTo should still give names in failure output, since GoogleTest prefers PrintTo when it finds one. I should check whether anything else in those files streams those structs directly with <<. The constraint only requires a name member, so rows whose name is a std::string or a const char* both work. A row without a name member simply won't match and keeps the default printer. In this file I also remove the dashed separator lines and keep the section comments.

To test this, I would make a row fail on purpose in a couple of files, one struct-specific and one templated, and check that the output shows the row's name. I should also check that every file still compiles with no ambiguity between the using-declaration and any leftover overload.